The texel-for-pixel quad shortcut in quad-list drawing accepts a quad when its second triangle only looks like it reuses the first triangle's bottom-left and top-right vertices on position, texture coordinates and colours. Any other vertex data that differs is ignored, so the drawn result can differ from the triangle path. The shortcut should apply only when those two vertices are truly the same, and otherwise fall back to triangles.

Today the draw loop decodes all six vertices with CornerOf and hands them to DrawTexelQuad. DrawTexelQuad uses SameCorner to check that corners[4] matches bottomLeft and corners[5] matches topRight. SameCorner compares only the decoded x, y, u, v, diffuse and specular fields. Anything in the vertex that CornerOf does not pull out is never compared. Float equality also treats -0 and 0 as equal. So a list that is not the library's shared-corner layout can be drawn as a single rectangle when it should not be. I'll move the check into the caller and make it a byte-for-byte memcmp over the whole stride: vertex 4 against vertex 2, and vertex 5 against vertex 1. This catches every attribute, and it means only four corners need decoding. DrawTexelQuad then takes four corners and keeps its own axis-alignment checks. Its header comment has to describe the new contract.

The comparison is stricter. Differing padding or a signed zero now sends the quad down the triangle path, which is the right fallback. The bound check i + 5 < count runs first in the condition, so reading six strides stays inside the list. Indexed draws probably never reach this, because their plan is default-constructed. Tests should cover three cases. A list whose fifth and sixth vertices match on the decoded fields but differ in another attribute must be drawn as triangles. A list with exact copies must still take the quad path and advance by six. A -0 versus 0 coordinate must fall back.